Several test, fuzz and benchmark helpers each define their own "fresh temporary folder, deleted afterwards" class. They differ in name prefix and in how a creation failure shows up: one reports a test failure, others silently keep an empty path, and one builds the name itself. I want a single shared version that every test, fuzzer and benchmark uses, so they all behave the same way.

This header, in norvik::testing, defines TempFolder. It makes a folder with mkdtemp under the system temp folder, calls ADD_FAILURE if that fails, removes everything with remove_all in the destructor, and offers path() and an operator/ that takes a std::string. The profiles test header has a near-copy, in its own namespace, whose operator/ takes std::string_view. The device watcher, device set and benchmark files carry TempDir variants, the fuzzer has ScratchFolder, the CLI fixture uses SetUp and TearDown, and the hidapi test builds a pid-plus-random name. I am moving all of these onto one class in a shared support header, in norvik::testing, so this header only includes that header and keeps its file helpers. The name and namespace stay the same, so existing callers here compile unchanged. The profiles header can alias the class with a using declaration. The stdlib.h include goes away because mkdtemp no longer appears here.

The shared class has to work in the benchmark and the fuzzer as well, where gtest assertions probably are not linked in, so its failure handling needs a look. It also needs to accept both string and string_view names. It must be usable as a const object and as a function-local static. In the CLI fixture, folder_ has to be declared before dir_ and data_, because both are set up from it. The watcher test's empty-path assertion is dropped, so the shared class must never hand back an empty path. A test should check that two instances give distinct existing folders and that each one is gone after destruction.